Saving a setup misreports several situations. If the save stops before any file is written, the metronome's click records still point at places in a file that was never made. If the new file is already in place but the folder did not confirm its name on disk, the save is reported as refused, as though the file was never replaced. When a replaced file held something the new one lacks, the success message says nothing about it. Each outcome should be reported as it actually happened, and the editor's state should change only when a file was really written.

Right now `SaveSetupJob::run` clears the result and, if `checkTarget`, `checkSources` and `layOut` all pass, calls `writeAndPlace`. The gathering step updates `m_run.lib.clickSetList` so the metronome's records follow the new file's layout. That happens even when the save goes no further, so a save that writes nothing still leaves those records moved. I plan to copy `clickSetList` at the start of `run`. At the end, if `m_run.result.with(setupjob::FileOutcome::Written)` is empty, I put the copy back. Checking the outcome, not each early exit, covers every path: refused target, missing sources, a failed `writeBeside`, or a failed `putInPlace`.

The folder sync is handled in the wrong place. It sits at the end of `putInPlace`, so a failed `syncFolder` calls `noteNotSynced`, then `refuse`, then returns false. By then the rename has already happened and the file is in place, yet no Written outcome is ever recorded, and the caller treats the setup as not saved. I will move the sync check into `writeAndPlace`, after the Written entry is appended. On failure it still calls `noteNotSynced` with `out.errorString()`, then returns without the "successfully saved." message. It no longer refuses. The comment above `putInPlace` then loses its line about the name reaching the disk. Because the Written entry now comes first, the click records are also kept after a sync failure, which fits: the file on disk does have the new layout.

The success message should also add `out.notKept()` after the location when it is not empty, so the user learns what the replaced file had that the new one lacks. The kits save reports this per file in the same way. The explicit `setTemporaryNames(".bin")` call goes away, as it does for the `.ini` kit files. That probably means `ReplaceFile` now picks its own temporary names, and I still need to confirm that it avoids clashing with the target. I also need to check that other callers of `noteNotSynced` do not rely on a refusal following it.

Tests should cover four cases. First, a save refused at `checkTarget` or `checkSources` leaves `clickSetList` exactly as it was. Second, a failure in `writeBeside` does the same. Third, a forced `syncFolder` failure produces a Written outcome, a not-synced notice, no refusal and no success message, with the click records kept. Fourth, a successful replace of a file whose `notKept()` is not empty shows that text after the file location in the message.